The value chip's source colour bar only reflects what was last dropped onto it. It starts empty when a parameter is bound, even if that destination is already routed in the modulation matrix. It also goes stale when the routing changes elsewhere, for example from the matrix itself, another chip, or loading a preset. The bar should always show the source currently routed to the chip's destination, and it should update when a drop succeeds or fails.

Right now `sourceId` and `sourceBarColour` are only set inside `itemDropped`, based on the return value of `matrix::assignSource`. Nothing reads the matrix slots back. So `bindParameter` leaves whatever was there before, and any change made outside the chip never reaches it. The chip keeps its own copy of the routing instead of following the state. I'll make the matrix the single source of truth. In `bindParameter`, when `param` exists and `destinationIndexForParameter` returns a positive index, I create a `matrix::RoutingWatch` on the state for that destination. Its callback pushes `routing.source` into a new `showSource` helper, which maps the index to an id and colour, with transparent when there is no id. Binding ends with `showSource` using the watch's current routing, or 0 when there is no watch. I reset the watch at the start of rebinding, next to `watches.clear()`, so an old destination's callbacks stop.

Drops now ignore the boolean result. They call `assignSource` and then `routingWatch->refresh()`, so the bar shows the real outcome immediately instead of waiting for the next asynchronous delivery. I also guard drops on `routingWatch != nullptr`, which covers an unbound chip or one with no destination. I still need to confirm that `RoutingWatch` offers `getRouting` and `refresh`, and that `sourceIdFromIndex(0)` returns an empty id. Tests should cover binding to a pre-routed destination, an external reassignment updating the bar, a failed drop clearing the bar, and rebinding dropping the old watch.